After installation the host cannot find the application library. Today it only looks next to the executable. An installed program keeps its libraries in a library folder of its own, beside bin, so the installed tool starts without the app. The error it prints is also unhelpful. When the file is missing, the loader reports its last attempted name variant, not where it looked. The host should find the library both in a build tree and in an install. When loading fails, the message should tell a user or packager what to fix: the paths looked in, the loader's real reason for a file that is present, or the entry function that is missing.

At present `AppViewController` takes a single path, which `defaultLibraryPath()` builds as the application directory plus `KORVANE_APP_LIBRARY`. It hands that path to a `QLibrary` in the initializer and calls `resolve("korvaneAppMain")` directly. If the resolve returns nothing, `errorString()` becomes the load error. That single path is right for a build, where the library sits beside the binary. An install puts the app under a library folder of its own, so that lookup misses. When the file is absent, `resolve` makes the loader try name variants, and the error names one of those variants rather than the path that matters.

I will change the constructor to take an ordered list of locations. The default will be the executable's directory first. Second comes the installed folder, cleaned with `QDir::cleanPath` from the application directory plus `KORVANE_INSTALLED_LIBRARY_DIR`. I could keep a single path and probe both places inside the constructor, but a list lets tests state the exact order and the failure cases. `MainWindow::awakeFromNib` and its test overload have to take a `QStringList`, and the test window that passes a nonexistent path has to wrap it in a list. The build probably needs to define `KORVANE_INSTALLED_LIBRARY_DIR`, and I still need to check that.

The loading logic moves into a private `load` that separates three failures. If no location exists, the message names them: "%1 does not exist" for one location, or "none of ... exists" joined with commas. If a file exists but `load()` fails, I keep the loader's own `errorString()`, because that reason (a missing dependency, a wrong build) is the useful one. If the library loads but lacks `korvaneAppMain`, the message names the file and the entry. The first existing file wins, so a broken build copy shadows an installed one. That is intended.

Tests should cover these cases: a single missing path, two missing paths, a missing first path followed by a library without the entry, and a library without the entry on its own. Each should compare the exact message. A file that is not really a library should produce an error containing its path and not "Unknown error". The default locations should also be checked for order and folder shape.